After start-up, the large table picture in the main window stays in memory as a full uncompressed image, even though from then on it is only displayed and rarely drawn on. It should be held in a compact form once it is first on screen, with painting, copying and later drawing still behaving exactly as before.

Today the PictureBox header only carries m_surface, m_bordered and m_showsFocus, and paintEvent draws the whole m_surface.image() on every paint. Nothing lets the box drop the full image once it has been shown. The Surface side gains pack() and paintArea(), which unpack only the damaged rows, band by band. So the widget needs an opt-in that the main window calls for the table picture alone. Then the window knows when packing has happened and can go on with startUpSettled. I add a setter that sets a bool, and a signal that fires after the pack. Packing must wait until the first paint has reached the screen, so the paint path clears the flag and defers the pack with a zero-delay timer. That way it runs once, not on every paint.

I keep this opt-in rather than packing every Surface, because small or animated pictures would keep unpacking. Edge cases include copies and moves carrying the packed data, resize and clearPicture, and drawing after a pack, which must unpack first. Tests should pin down that paintArea puts every pixel in its place, including a last band one row high. They should also check that a copy reads the same pixels and that clearing leaves the back colour.